When a driver fetches the whole document from its parent driver, the range reply is decoded as it arrives, but the bytes land in a std::string. A large document forces that string to grow again and again, and each growth copies everything decoded so far. This costs time and briefly doubles the memory in use. The decoded document should be gathered into the project's hugepages::Bytes buffer, which grows without copying. Reading into a plain string must keep working for the callers that want small ranges.

RangeReplyReader::read takes only a std::string*. It walks the JSON reply through step, and step hands the text of "data" to feed, which passes it to the base64 StreamDecoder. When a later "data" member replaces an earlier one, step trims out with resize back to data_. The document fetch in the runtime wants to collect into hugepages::Bytes. The decoder is being given overloads for both buffer types in the same change, so the reader is the link still missing.

I could copy read into a second overload, but the state machine in step is long and two copies would drift apart. Instead I keep the two public read overloads as thin wrappers around a private template, readInto, and turn step and feed into templates over Out. They can stay in the .cpp file because they are only instantiated there, through the two overloads. The code they share needs size(), a decoder Feed that takes the buffer, and a way to cut the buffer back. std::string offers resize, and the Bytes buffer offers truncate. So I add a pair of small Truncate overloads in the anonymous namespace and call one where the replaced "data" is dropped. The goal_ computation guards against overflow with SIZE_MAX, and that check only needs size(), so it works for both types. The header needs the hugepages include and the template declarations.

A test should read the same reply into both buffer types and get identical bytes. The cases to cover are a reply split across many reads, a want smaller than the document, a repeated "data" member where only the last one counts, and data that is not base64, which must leave the buffer cut back and still consume the rest of the reply.